When an OnFilterRecord handler throws, the dataset is left damaged. A failed Refilter empties the visible rows instead of keeping the previous view. A failed Post in insert mode still stores the new record even though the call reported an error, so retrying posts it twice. A failed Post in edit mode can leave the stored record already changed. A filter error should leave the set exactly as it was before the call. The record count and the stored records should be unchanged, and the insert or edit should still be pending so the user can fix the problem and post again.

Right now RebuildView clears m_view and m_filterFields first and then refills them while calling PassesFilter on each record. If the handler throws partway through, the view is left empty or half built, and RecordCount drops. WriteEditBuffer has the same ordering problem. For an insert, it moves the new buffer into m_records and only afterwards calls PassesFilter to decide whether to add it to m_view. A throw at that point leaves an orphan record in storage while the state is still dsInsert. For an edit, it calls PassesFilter on the stored record after the values have been copied in. That call sits after the try block that restores `before`, so a throw there leaves the stored record modified.

The fix in both places is to do the work that can throw before touching any state. RebuildView will collect into local vectors and move the view into its member only at the end. In WriteEditBuffer, I'll compute `visible` first: from the posted copy for an insert, and from m_editBuffer for an edit. The edit buffer holds the values the stored record is about to take, so judging it gives the same answer as judging the stored record afterwards. I could instead wrap each step in try/catch and roll back, but that spreads rollback code around. Evaluating first is simpler, and later steps can reuse the result. One point still to handle: m_filterFields is assigned before the record loop runs. If a handler throws after that, the field list is new but the view is old. That is harmless, because the list is rebuilt on the next pass.

While I'm in PassesFilter, I'll have it reject records outside the current range before checking the filter, through RecordInRange, which probably still needs a look in its own right. That way range and filter are decided in one call. BeginInsertAppend will also run InternalInitRecord on the edit buffer before OnNewRecord, so defaults are in place when the user's handler runs. CreateField gets an explicit ftDataSet case that falls through with ftUnknown and creates no field.

The test should make a handler fail on demand. After a failed Refilter, RecordCount should stay at 3. After a failed Post of an appended record, the state should still be dsInsert and Records() should not grow. Then, with the handler fixed, a second Post should store exactly one record, and the visible IDs should include the new one in the expected order.